Today the mail watcher never contacts the POP3 servers, so it never learns whether new mail has arrived. A plain timed check should tell the user when an account has new messages. A listing check should also put one line per new message into the mail list, showing sender and subject. The user should be able to delete the selected message on its server, but only if the server's message with that number is still the one the line shows. The list's launch action should start the user's registered mail program. Any failure of one account should end that account's work quietly.

At present CheckAccount, DeleteSelectedMail and StartMailClient are empty inline stubs. CheckMail already walks the three accounts, skips inactive ones, resets mailTickCount and calls CheckAccount. After that loop it shows the mail icon and the MailMarkBox, presumably when mailPending is set. Nothing ever sets mailPending, though, and nothing fills the list. I am moving the three functions out of line and giving them a TIdPOP3 conversation. I also add a shared Connect helper that takes a connect limit: 3000 ms for the timed check and 10000 ms for a delete the user asked for. Each account's whole conversation sits in a catch-all. That way a refused connection, or even a failed socket start, ends that account's work silently, and whatever lastSeenCount already advanced to stays.

Deleting needs more than the list text. The list entry holds the account and the message number in fixed bytes, and per the entry tests a number that is a multiple of 256 comes out as a space. The text also carries nothing that identifies the message. So I keep a parallel vector of lines, each with the account, the full number and a message identity. Before DeleteMessage I fetch that number's header again and delete only if the identity still matches, because the mailbox may have changed underneath the list. After a delete I drop the line, decrement lastSeenCount and renumber the later lines of the same account, since the server shifts them down by one. ClearMailList must call ForgetLines so the vector and the list box stay aligned. If the server count falls below what was seen, I reset the seen count to zero.

Desktop needs ListInsert and ListDelete, plus ReadMailtoCommand and StartProgram for launching the mail client. serverPorts holds each account's port, 110 by default, so tests can point an account at a loopback server. The tests should pin down a few things: a plain check raises the signals but lists nothing and leaves lastSeenCount alone; a listing check adds the lines and advances the count; a delete is refused when the header no longer matches; and later numbers shift after a successful delete.